Each form declares its run buttons twice. One table gives the caption, the x-axis name and the plotted series. Separately, each form's OnCommand switch routes those same ids to the handler. The two lists can drift apart, so a button that is listed might do nothing, or the dispatch might go stale. Each action's entry should say what runs it, so the listing and the behaviour live in one place.

Right now the coil form keeps a file-local CoilActions array that only describes IdAnalyse and IdAnalyseRatioRange. CCoilDlg::OnCommand then has its own cases that call OnAnalyse and OnAnalyseRatioRange. The monopole, receiver, tuning-cap, ferrite and diode forms follow the same pattern. The fix is for CFormAction to carry a callback taking the form and the id. The base class can then dispatch any id found in Actions(), and each form's switch keeps only the non-action commands, such as IdUseGivenInductance here. For plain member handlers I use a RunHandler<&Class::Method> template. Where a handler needs an argument, like OnSweep(true/false), a small lambda does the job.

The table becomes a static member, CCoilDlg::ActionTable, instead of an anonymous-namespace array. That lets RunHandler name the dialog's members, which are probably private. It also matters for the receiver, whose ReceiverCaption lookup now reads Dlg::ActionTable. The header needs the declaration, and CVKFormView::OnCommand still needs a look to confirm it searches Actions() before falling through. Handlers are presumably called from OnCommand, so their access level matters. Ferrite's OnCommand override disappears entirely, so its declaration must go too. A test should press each coil action id through OnCommand and check that the matching handler runs exactly once. It should also check that IdUseGivenInductance still reaches its handler.